Numbers shown in the game's messages and menus carry a stray leading space. Examples are the trainer's price ("B 150WＧ"), the inn's rate ("一晩B 3ＧW"), battle damage and rewards, quiz scores, recovery amounts and the "DATA  4" save slot labels. The padding is left over from an old BASIC-style number format and reads badly next to the colour codes. Every non-negative number should print with no padding ("B150WＧ", "DATA 4", "LV 3"). Numbers that are already built without padding, such as chest gold or quiz options, should keep that unpadded form, so all numbers format the same way.

Today `Num` returns the plain string for negative values, but for everything else it puts a space in front of `std::to_string(n)`. That copies the sign column that BASIC's STR$ reserves. Messages that go through it therefore show "B 150W" where the text wants "B150W". The save list has the same issue: its rows come out as " 1：" and "LV  3", and the confirmation messages read "BDATA  3W". Meanwhile some callers skip `Num` and call `std::to_string` directly. The chest gold and item counts, the ranged quiz options and the "今、B…W問めである。" statement all do this, and so does the "DATA " menu row. The same kind of value therefore comes out padded in one place and not in another.

I'll make `Num` just return `std::to_string(n)` and not try to handle the sign case in a special way. A negative number already carried its own minus sign, so it comes out the same as before. Only non-negative values lose the space. Keeping `Num` as the single entry point, and sending the places that called `std::to_string` directly through it, keeps number formatting in one spot if it ever changes again. That means the chest and quiz code need the `gfx/text.h` include. The menu rows for list 40 should also use `Num`, so "DATA " plus the slot number stays a single space wherever it is built.

For tests, this file needs the trainer case and its prefix check to expect "B150WＧで…" and "B" + price with no space. The inn greeting should read "一晩B3ＧW". Other suites need the same update: battle damage, drain, rewards and level-up messages; the quiz chief's score line; item recovery; the save-menu rows, drawn pixel for pixel; and the DATA-slot save and failure messages. These tests pin the exact strings so the padding cannot come back.